When an operation such as starting a recording fails, the caller only gets a false return. The reason ("cannot create /x/y.mp4: No space left on device") goes to the log and nowhere else. Callers need a way to get the first error logged on their own thread so they can show it to the user, the way errno works for a system call.

Today the logger formats each message into a local buffer in Impl's log function, hands it to spdlog, and keeps nothing. The real cause of a failure is logged deep inside and is lost to the caller. I want a thread_local string that records the first message at LOG_ERROR or above, plus static threadError() and clearThreadError() on Logger. The first error matters most because later criticals are usually consequences of it. Making it per-thread means errors from worker threads cannot overwrite what the calling thread sees. The string is filled only after the level check, so messages below the log level are not kept, and I will document that in the header.

The test clears the state first. It then checks that a warning leaves the stored error empty, that the first error survives a later critical, and that an error logged on another thread does not change this thread's value. Last, it checks that clearThreadError() empties the stored error again.